The entry chain behind the main window's contact fields, and the log tools, reach straight into the main window for everything: language, edit and real-time modes, separators, station callsign, the log file, reloading the list and clearing the entry. This makes them hard to test or reuse alone. Two behaviours are also wrong. An unreadable log is silently treated as "site never contacted", so a duplicate can slip through. The date and time are copied from the on-screen clock labels rather than the clock itself. The entry should hold when the log cannot be read, and say which file.

Today `EntryChain` takes a `Main&`, parents itself to it, and asks it for everything. That covers `language()`, `separatorsOn()`, `editMode()`, `realTimeMode()`, `stationCallsign()` and `logFile()`. It also calls `m_main.askForStationWhileNone()` whenever a key reaches `Ind_A`. `LogTools` does the same: it calls `m_main.LoadLog()`, `selectLastLine()` and `Efface_QSO()` directly, and parents its progress dialog to `&m_main`. So neither class can exist without the whole window. While in there, I also notice the body of `importAdif` in `LogTools` is badly mangled: the progress dialog construction and the lambda's closing brace are interleaved, and a stray namespace-closing comment sits in the middle of it.

The missing piece is a small state object that owns what these classes read: language, modes, separators, callsign and log file. Main creates it and hands it to both. I prefer this to an abstract interface carved out of Main because the state has real behaviour of its own, such as setting real-time mode and changing language, and Main can listen to its signals to retranslate or show the entry mode. Anything that has to go back up to the window becomes a signal. `EntryChain` gets `stationWanted`, and `LogTools` gets `logChanged` and `entryReset`, which Main connects to `LoadLog`/`selectLastLine` and `Efface_QSO`. `stationWanted` is emitted on every key in `Ind_A`, exactly as the old call was made. The "only while no station" check stays in Main's `askForStationWhileNone`, which I still need to confirm. Both constructors take an explicit parent. `LogTools` also keeps the window pointer for its dialog, and I pull the dialog into its own method so the progress lambda becomes readable again. Four places build `zuz::text(id, language)` and pass it to `prompt.inform`, so a private `inform(id, detail)` helper removes that repetition.

In `referenceAccepted`, `FindContactedSite` currently returns an optional date. An unreadable log therefore looks the same as a site never worked, and the operator gets no "already contacted" warning. I need it to report both whether the log was readable and the earlier date. If the log cannot be read, the entry informs the operator with the log's path and returns. `m_siteAlreadyContacted` has already been reset to false, `Rem_A` is not filled, and focus does not advance, so the entry waits. In edit mode the lookup is still skipped entirely, as before. The log-side change to `FindContactedSite` belongs to other code.

The date and time currently come from `Label33` and `Label37` with `left(5)`. That ties the entry to whatever the timer last painted, and to the widgets' formatting. I'll read `m_context.clock.utcNow()` at the moment of acceptance and format it through shared clock-label functions, so the labels and the fields agree without depending on each other.

Other changes follow from this. The header drops the `Main` forward declaration and includes the state header. It also loses `siteAlreadyContacted()`, so I need to check that no caller still uses it. Main switches to `m_state` for callsign and real-time menus. `LogTools::tools()` loses `const` because it now emits.

Tests should build `EntryChain` against a state object and a fake clock and prompt, with no Main. Accepting a reference against an unreadable log should produce the unreadable message with the path and leave `Rem_A` and focus unchanged. A previously contacted site should produce the already-contacted message followed by the date. In real-time mode, `Date_A`/`Heure_A` should hold the clock's time. A key in `Ind_A` should emit `stationWanted`.